When I take a database backup, the save dialog starts with only the bare name "creeldb3" and no folder. It can land in the records' own folder, where a creeldb3.mdb already exists. I want it to start in a dedicated backups folder beside the records, while still letting me pick anywhere.

Right now MaintenanceWindow::backup passes only "creeldb3" as the preset name to m_services.files->saveFile. Where the dialog actually opens is left to the dialog or platform, and that can be the records' folder. Saving there would collide with the live creeldb3.mdb. I'll build a Backups path under m_services.programFolder and create it with QDir().mkpath so it exists before the dialog shows it. Then I'll pass the full path to "creeldb3" as the preset. I'd rather keep the user's freedom to choose any folder than forbid the records' folder outright. The existing checks after the choice stay as they are: an empty result and fileIsFree().

If the folder already exists, mkpath simply succeeds. The maintenance test should check that presetName is now the Backups path joined with "creeldb3" and that the folder is a real directory. It should also keep checking that a file chosen elsewhere still gets written where the user picked.